With event marks on, when the lessons hub sends a lesson the editor cannot read (for example because the drawing database is busy), the editor already closes the lesson on screen: it writes that lesson's marks and stores the pupil's drawing, then keeps showing that stored drawing. If the pupil keeps drawing and the hub later sends a readable lesson, her work ends up split across two closes and the marks record an end that never happened. A failed lesson should close nothing. The shown lesson should stay open and close once, with all her drawing, when a readable lesson arrives.

The parameterised test for a lesson the hub sends that cannot be read expects the current behaviour. In the WithMarks case, right after the failed lesson, it wants the marks {0, 1, 20, 99} already written and one drawing of 4 objects stored under /AL:7. It also wants the code of the drawing shown to be 4, the pupil's stored drawing, not 9101. So today the close of the shown lesson happens before the editor knows whether the hub's lesson can be read. The cases without marks keep 9101 on screen, and OverUnsavedWork only asks the unsaved-work question. The marks path is the one that acts too early.

That is wrong for the pupil and for whoever reads the marks. The lesson on screen has not ended: the hub's walk goes back to it, and she draws on. Closing it then writes an end mark in the middle of her work and stores a partial drawing. The next real close would then record the rest separately, or over a drawing that is no longer the lesson. I want the failed read to leave the shown lesson fully open. The one close that counts should come when a readable lesson replaces it.

I could try to undo the close when the read fails. But a written mark or a stored drawing cannot really be taken back, and another program may already have seen them. The sound order is to read the hub's lesson first and close the shown lesson only once that read succeeds. The unsaved-work question can stay first, because answering it closes nothing. OverUnsavedWork keeps expecting kSalvar as the only prompt and 4 objects on screen with 9101 as the code. The arrow case, where nothing is shown, should likewise stay untouched. The editor code that handles the hub's lesson still needs a look to find exactly where the marks close is triggered relative to the read.

For the test, I add to the case a list of the pupil's steps after the failed lesson. The checks right after the failure become fixed for every case: no marks written and nothing stored for /AL:7, each with a message saying the lesson shown was closed. The per-case marks and stored drawings move after the hub's next lesson. For WithMarks, the code shown stays 9101. The pupil then draws another rectangle. The next readable lesson should give marks {0, 1, 20, 1, 20, 99} and a single stored drawing of 5 objects. That pins down both halves: the second drawing step is recorded, and there is exactly one close carrying everything. The other cases get empty lists there. For them it is still worth asserting that the next lesson writes and stores nothing of theirs.

The test file's comment describing this suite has to say the new rule. Over unsaved work the question comes first. With marks on, nothing is closed, and the next readable lesson closes the shown one once, answered ready. The old note on the code field, about the pupil's drawing being stored, no longer applies and goes.

Beyond this unit test, the same behaviour should hold with the real script manager. It probably needs a test that turns marks on with the manager's EEG option and makes the drawing database fail one read of OB_Objetos during a hand-off. That test then checks that the shown lesson is still 9101 and that the pupil's "Próxima" later stores her whole drawing and writes its marks once. The walk should still go on to the script's end. The header comment of that file should mention that with marks on nothing of the shown lesson is closed.